Two end-to-end tests read the clipboard picture through vprobe with the same block, copied word for word. One is the unwritable-history-folder check, where a copy after a pin must still reach the clipboard. The other is HistoryE2E's Copy last capture test. Each block dumps to clip.ppm, parses the PPM and retries for up to 10 seconds. Keeping two copies invites drift, and every new clipboard test would have to paste the block a third time. The tests should read the clipboard picture in one place. Each should keep its own failure message and its checks on size and pixels.

Both tests currently build a path to clip.ppm under dir_ and keep an optional Image. Inside ASSERT_TRUE they run WaitUntil with a lambda that calls vprobe.exe clipboard with the dump path and tries ParsePpm on the file it wrote. The lambda polls every 200ms for up to 10s. The message streamed after the assert is the only difference between the two copies. After the wait, each test reads width, height and pixels through clip.

I plan to move the polling into a protected fixture method that returns the optional Image: the picture once one parses, or empty if none arrives within the time limit. I deliberately leave the assertion out of the helper. A helper that asserts would need ASSERT_NO_FATAL_FAILURE at each call site, and it would have to carry the message in somehow. Returning the optional lets each test write ASSERT_TRUE(clip) with its own wording, and then dereference clip as it already does. The result of WaitUntil is no longer checked directly. Instead the helper's answer depends on whether clip holds a value, and that matches the old behaviour, because the lambda returns exactly that. The lambda assigns clip before each check, so a later parse failure cannot leave a stale picture behind.

Edge cases stay as they are. The dump path stays under dir_ with the same name. vprobe's exit status is still ignored, so only a parsed PPM counts. A file left over from an earlier call in the same fixture could in principle parse, but each test calls the helper once, after the clipboard has been emptied or changed, just as before. Both call sites have to change in the same step. The helper is not marked const or static because it uses d_ and dir_.

No new test is needed, since this is pure restructuring. Both existing tests should still pass and still fail with their own messages when no picture appears. That message is the thing to check once the change is in.